Hand-kept lists may give dates as JD − 2400000 or as MJD, and the reader now turns these into full Julian dates. Nothing tells the user this happened, so a quietly shifted date could go unnoticed. The status line should name which files had their dates read in each of these forms.

Each SourceFile now carries a DateForm (Julian, Reduced or Modified), so summary() has what it needs. Today summary() builds the Observed or NothingShown text and then appends the skipped-line count. It says nothing about dates. I'll walk data.files and collect the file names, using QFileInfo::fileName so no folder path shows. Reduced and modified names go in separate lists. Each list that is not empty gets appended through its own format string, ReducedDatesRead and ModifiedDatesRead, joined with ", ". Julian files are skipped. The note goes before the skipped-lines part, and it is added whether or not a star is selected, because the form belongs to the file and not to the curve. The doc comment in the header has to say that these files are named.

The test uses an empty star and no observations. It has four files: two reduced (one given with a folder path), one Julian, and one modified that is also own. The expected text is NothingShown for 4, then the reduced names in the order the files come, "a.txt, d.txt", then "c.txt". This checks that the folder is dropped, that order is kept, that the Julian file is left out, and that reduced comes before modified.